A start-up backup can be killed in the middle of its work, for example by the desktop ending the session or by a crash. It can die after creating the day's zip, or partway through copying the database, or while replacing the zip. Nothing today checks that the next start can still make that day's backup. A half-made or leftover file could block it, or make it fail, and the user would silently have no backup. We want proof that, wherever a backup is killed, the next start still makes a complete, readable backup of the day.

The backup tests already cover making the day's zip and its permissions. The day's backup is the file named like 2026-12-13_Vyk.zip, checked against LastBackup. None of them models the process dying partway through. A backup touches the backup folder several times: it creates the zip, begins the database copy, then replaces the zip. A kill after any one of these can leave a partial zip, a stray temporary, or a half-replaced file. The next run might treat that leftover as done, refuse to overwrite it, or fail on it. I can't say for sure which, so a test should find out rather than me guessing.

I'll write a test that doesn't know the steps in advance. I'll use a KillAfterFileChange helper from tests/support. It runs a start-up backup and kills it right after the Nth file change in the backup folder. It reports whether it failed, was killed, or finished. I loop N upward from 1 until the backup finishes untouched, so every step is covered, and any step added later is covered too.

Each round runs in this order:
- wipe the backup folder;
- run the start-up backup under the helper on a closed database, with its own TNexusDbHandler;
- reopen the database and run a normal Backup();
- close the database again and put LastBackup back to the day before, so the next round also counts as due.

After the normal Backup(), the test asserts two things. It asserts Kind == Made, printing BackupFailureMsg if not. It also asserts that the zip's Vantrel.db copy holds the three inserted items. If a round shows a leftover blocking the backup, the backup code itself needs fixing to clean up or overwrite it.